In keyOnTeam, the "at least one thread" rule is written twice: once for the slice count and again inline in the OpenMP num_threads clause. The two copies could drift apart. The function should clamp the thread count in one place, and the scheduling, slice count and keys should stay exactly the same.

Right now keyOnTeam repeats `threads < 1 ? 1 : threads` twice. The first copy sets the slice count (four slices per thread). The second copy sets the team size in the `omp parallel for` pragma. The results agree today, but only because both expressions happen to match. If someone edits one and not the other, the team size and the slice count no longer describe the same run. I'll clamp `threads` once, when the function starts, because it is a by-value parameter. Then the slice count can be `std::int64_t{threads} * 4` and the pragma can take `threads` directly.

I could add a separate named local for the clamped value. I'll reassign the parameter instead, so the pragma reads plainly and nothing else in the body has to change. Zero and negative inputs still become one thread and four slices. Positive values are unchanged. The slice bounds over the span are not touched. A test should check that passing 0 or a negative count still keys the whole list exactly as passing 1 does, and that a larger thread count gives the same keys as a single-thread run.